A log can be converted to CSV while the logger is still writing it. The conversion first reads the file to settle the columns and their decimals, then reads it again to write the rows, and by then the file may have grown. The output must be exactly what converting the log as first read would give. No value, record or channel written in between may appear, and the header must not drift from the rows. This must hold whether the columns come from the first record or a later one brings a column or more decimals.

PlanLogCsv reads the file and fixes what the CSV will hold: which channels become columns and how many decimals each gets. StreamLogCsv then reads the same path a second time and writes the rows. If the file grew in between, that second reading probably runs on into text the plan never saw. That text could be a new record, a new channel with no column, or a further value added to the last record. I still need to check how the stream bounds its reading today.

Stopping at a record count is not enough. What is written next may be a value line that continues the last record, for example a second VMON line after the final record's values. The clean bound is the amount of text the first reading consumed. That means only whole lines up to the last line end, as the reader's Lines already returns. The stream should stop at that same point, so an unfinished final line is left out in both readings. Re-planning midway is no option, because the column header is already written before the rows.

The test builds each case as text and gets the expected output from WriteLogCsv over ReadLogText of that text. It then writes the text to a temp file and makes the plan from it. After that it appends a value line for HMU0_VMON2, then a record 3 that adds a channel of device 3, and only then streams the rows. Three cases matter. In the first, the first record's columns last to the end. In the second, a later record adds a column. In the third, a later record carries more decimals, such as 1.2045. The plan must read ok, the stream must succeed, and the rows must match the expected output byte for byte.